When the main character is away, pressing End Turn plays turn after turn with no way for the player to interrupt. The player should see a small box while the run plays, be able to stop it from there with Enter, Space or Escape, and be told the turns stopped. The command window should then come back enabled, with nothing modal left open.

Right now endTurnButtonClick in Tcommform loops through turns while the main character is busy. It catches DataError along the way, then re-enables the window and focuses endTurnButton. The presenter is consulted for prompts and announcements and told to refresh the status and guild buttons, but nothing lets the player break out of a long run. I mean to give the Presenter a hook, keepPlayingTurns(turnsPlayed), that the turn loop probably calls between turns. QtPresenter will answer it from a non-modal box with a "멈춤" button and a label showing the turn count. Pressing stop only sets stopAsked_, so the turn in progress finishes and no new one begins. A separate finishTurnRun closes the box whatever ended the run: a stop, an error, or the character returning. That is why Tcommform calls it after the try/catch, before setEnabled(true).

The test sets busyFlag to 1 and presses Escape in the box once it appears. It then checks that more than one turn ran and that gameTurn did not move after the stop. It also checks that the kTurnsStopped message was shown, that no modal widget remains, and that Tcommform is enabled again.